Tests that exercise the chart's trend-line mouse handling can leak state into each other. A drag in progress, the new-trend-line mode, the rubber-band line and the highlighted line survive from one test to the next. Each test should start from the same trend-line mouse state and give it back unchanged when it ends.

ScopedGlobalState takes byte copies of the globals it keeps and restores them when the scope ends. It already keeps the price-update services, each chart context's geometry, the tracker hooks and the line-monitoring state. The chart press handling now reads and writes gLineDrag, gNewTrendLineMode and gHighlightedTrendLine. PressLine sets gLineDrag.mode and gHighlightedTrendLine, and PressMemo and PressLine return early on gNewTrendLineMode. gRubberBandLine probably carries the line drawn while a new one is dragged. None of these is saved, so a test that leaves a drag half-done changes how the next test's presses behave.

I add all four to the kept list next to the chart geometry and include the two headers that declare them, chart/line_dragging.h and chart/trend_line_mouse.h. Byte copies only work on plain data, as the file's comment requires, so I still need to check that these structs hold no owning pointers. A test should start a line drag, leave the scope, and then find gLineDrag, the mode flag and the highlight back at their earlier values.